If a device-changed or MIDI-output notification handler clears or replaces itself while it runs, a one-shot handler does exactly this. The running handler is then destroyed mid-call, and any captured state it touches afterwards is gone. Such handlers should be able to unregister themselves and still finish running normally.

Today TMidiInput::SetDeviceID ends by calling FOnDeviceChanged(this) directly on the member. The other file does the same for TMidiOutput's device-changed and long-message-done paths. FOnDeviceChanged is a TNotifyEvent, and the tests assign lambdas with captures to it, so it probably owns its callable. When the handler calls SetOnDeviceChanged(nullptr), the member is overwritten and the closure that is executing is destroyed under itself. Any later read of a capture, such as a heap-held string, is a use-after-free. The fix is to copy the handler into a local TNotifyEvent and invoke the copy. That keeps the closure alive for the whole call.

Guarding against reassignment with a flag would reject legitimate replacement, so a local copy is simpler. The same fix belongs in TMidiOutput::SetDeviceID and in the long-message completion in MidiOutput. For PushDropped I am only clarifying the failure ordering in the comment. Tests should register self-clearing handlers whose captures are long strings. They should then trigger the event twice and expect exactly one recorded value.